When the host runs as a user who can read an SQLite database file but not write it, SQLite quietly opens the file read-only. Every write then fails, including every login, and nothing in the log names the file or the cause. Operators should see that warning in the host's log, once, at startup if possible. The log should also take the full reason when a database server cannot be reached. Callers, who operate many clients, should not be shown the server's address.

Right now this header offers only the notice sink: setNoticeSink and passNotice, which cut a database's notices to kNoticeBytes. The layer has nowhere to report a problem that no single call's answer covers. When SqliteConnection opens a file it cannot write, sqlite3 says so only when a write fails, and the connection pool folds the driver's whole message, libpq's host and port included, into the error it hands the caller. So I am declaring two more sinks next to the notice sink, each dropped by default and thread-safe. The warning sink is keyed by subject, the file's path. passWarning hands the text on only if it has not been handed on since the subject was last found sound. Calling it with sound true re-arms it and hands nothing on. That way a read-only file that every pooled connection reopens floods nothing, and a file that was fixed and then breaks again is reported again.

The failure sink takes a kind that names the failure without anything the caller chose, so the host's log can count floods under it. passFailure returns false when no sink is set, which lets the pool keep today's full message in that case. failuresLogged lets other callers check the same thing. I also need a way to check a file without opening it for a call. warnOfUnwritableSqliteFile gives the same warning at host start and stays silent for a missing or unopenable file. That takes std::string, hence the include. Tests should pin down: a repeat warning is suppressed, the sound flag re-arms it, passFailure returns false with no sink, and the startup check ignores missing files.